When a pasted tab-separated sheet has a sums row whose first cell is blank, such as "\t合计\t5710", the blank cell is lost. The row's cells shift one column to the left, and the sum ends up under the wrong column. A sums row like this should keep its leading blank cell so it lines up with the header, and the table should still be read as an indexed one with a totals row.

SplitCells trims the line before splitting it. So a tab-delimited row that opens with an empty cell loses that cell, and "合计" lands in the first column. I don't want to stop trimming everywhere, because stray leading whitespace is common. So I put the tab back only when the delimiter is a tab, the raw line starts with one, and the first section of the trimmed text is a sum name per engine::IsSumName. That keeps the fix narrow. The prose reader also trims lines before they get here, so it has to keep the leading tab on lines that start with one and still contain a tab. Otherwise the raw line reaching SplitCells has nothing to restore.

IndexAndBlanks accepts an index column only when each later row starts with an integer, or with a sum name followed by an empty cell. A restored row now starts empty with the sum name second, so I need to allow that form as well. Tests should check two things. A "序号…" sheet with a "\t合计\t…" row should keep its width and alignment. A plain row with a leading tab that is not a sum should still be trimmed.